When an iCloud Photos master's file name can't be decoded, the file still downloads whole under a name made from its record. Today that case is reported as bad data, so a complete, successful import looks as if something was lost. It should instead surface as a plain notice in the log. Genuine read failures should still be reported as problems.

Right now ICloudPhotoRecords::makeItems has one output for complaints, pProblems. When a master's eNameStatus is ICloudPhotoNames::Undecodable, it appends "the name was made from its record" to that list. ICloudPhotoLibrary::deliver then passes every entry to context.report as SourceContext::BadData. Nothing is actually lost in that case, only the name differs from Apple's. I don't want to drop the message entirely, because the user may want to know why a file carries a record-derived name. So I'll give makeItems a second list, pNotices, for things that were read otherwise than Apple meant but lost nothing, and document it in the header. In deliver, those entries get logged with qCWarning under lcPhotoNotice instead of being reported. Every caller of makeItems needs the extra argument, so other call sites probably need a look.

An absent name stays silent in both lists. The test, unreadableNamesAreNamed, should catch the "icloud.notice" category with a message handler. It should check that the undecodable name ("M0006_notbas.JPG", "not base64") appears among the notices and not in the reports, that the absent-name file appears in neither, and that the reports are now empty.